Today tervo only works when run from its build or portable folder. The desktop module is looked for only beside the executable, and settings such as the chosen skin are written back into the shipped configuration file. Once tervo is installed under a prefix, with the executable in bin and the module under lib/tervo, the desktop does not start. Changing the skin also fails because the shipped file is not the user's to write. Tervo should find its module when installed and keep the user's own settings in a file of their own.

Today the module's path comes from besideExecutable(), which resolves /proc/self/exe and appends the module file name to that folder. An installed layout puts the module under <prefix>/lib/tervo, so the lookup misses it. I'll replace it with find(). It checks the file beside the executable first, which keeps build and portable folders working unchanged. It then checks the installed module directory relative to the executable's folder, cleaned with QDir::cleanPath. When neither file exists, it returns the beside path so the error still names the usual place. I prefer this to trying several paths inside open(), because open() stays a plain "open this file" and both callers in main simply swap besideExecutable() for find(). A test should pin down all three outcomes: beside present, only the installed one present, and neither present.

Users also need their own configuration file. DataLocation is getting a userFile, and the module has to receive it, so TervoDesktopStart gains a userFile field, sent as UTF-8 and empty when there is none. Because the struct's layout changes, DesktopModuleInterfaceVersion must go from 1 to 2. Otherwise an older executable and a newer module would misread each other's data instead of refusing each other. The field goes between dataBaseName and showSplash, and the aggregate initialisation in runDesktop and the reading on the module side both need updating to match. The header comment should also mention the installed location.